The Excel branch of the statement command reaches the archive windows only through a shared, globally mutable command table that start-up fills in. Tests must register it, check it, and reset it afterwards. The branch should instead be handed over explicitly at start-up, so it can be run or replaced directly without global state.

Right now `registerExcelStatements()` stores a lambda in `archiveCommands().excelStatement`. `runStatement` looks that slot up when `sel.excel` is set, and `RunConsumptionAnalysis` reads `archiveCommands().analysisReport` the same way. Any test that touches these has to set the slot, clear it afterwards, and trust that start-up has called the right register functions in the right order. I'll turn the Excel branch into a plain function, `runOfficeExcelStatement`, taking a `ProgressHost`. `runStatement` will take the branch as an argument, `RunConsumptionAnalysis` will take its report callback, and start-up will pass `runOfficeExcelStatement` into `registerArchiveCommands`. I could keep the table and only add setters, but that leaves the hidden global coupling in place.

In this test the registration step and the `QVERIFY` on the slot both go away. It calls `runOfficeExcelStatement` directly with `Window::Current` and variant 1, with the Excel folder set to "no". It should still pin down that exactly one message comes out and that it starts with "Создайте директорию". In the statements test, `runStatement` should receive a local branch, and the test should check that it is called once with variant 3 and no preview.